When the main window opens, it shows the "Operação" tab. Even so, the product and sub-product combos on the registration tab fill themselves at once with every active product as soon as the load sequence points them at their table. On a large shop that means tens of thousands of products, read while the program opens, for a tab the user may never visit. These lists should load only when the registration tab is first shown, product first, then sub-product. They should not reload on later visits. Anything that needs their values before that should still find them loaded.

Today pApontarCombos sets the table on CMBProd, calls Atualizar on it, copies the table to CMBSubProd and calls Atualizar there too. Both full lists are therefore read during startup, whatever tab is visible. The combos are also built pointing at a query that matches no product, with the default to load when created. The comment there admits that first load yields an empty list, but it still costs a query. AtualizaCombo already loads lazily before its drop-down opens, through antesDeAbrir checking m_carregado. I'll lift that check into a public CarregarSePreciso and reuse it, rather than add a second flag on the tab.

In the tab I'll turn off CarregarAoInciar in produtosSemNenhum. pApontarCombos will then only set the tables, and will reload at once only when the tab is already visible. A showEvent override will call a private carregarCombos(false), which walks CMBProd then CMBSubProd and loads each only when it has not been loaded yet. That makes a second visit free. I prefer showEvent to listening to the tab widget's currentChanged, because it keeps the tab self-contained. Code paths that read the combos without the tab being shown also need the load: clicarNo sets values from the tree, and fSalvar reads Value(). Both should call carregarCombos(false) first. In pCarregar, an empty Tabela should mark the combo loaded and skip building the database layer.

Tests should check that both combos start unloaded after the window opens. Switching to tab 1 should load them in product-then-sub order, with the active-products query. Deactivating a product and revisiting the tab should not change the count. Existing tests that read CMBProd's count need to switch to the tab first.